When the program runs as root against an archive that belongs to an ordinary user (for example, a backup job run by root), it creates the lock folder beside the archive and the lock files inside it owned by root. After that, the operator's own program can no longer take its locks. Its runs then go on without an owner. Lock folders and files left root's by an earlier run stay broken as well. Root should leave the lock folder and its files owned by the archive's owner, the way SQLite does with the archive's own log files.

Today MakeFolder receives only the lock folder's path. It calls mkdir with mode 0775 and accepts EEXIST. TryLock opens each lock file with O_CREAT and mode 0664, then tries flock without blocking. Nothing looks at who ends up owning the result. Under an ordinary user that is fine. Under root, the folder and the files named "open" and per run become root's. The umask probably takes the group's write bit away as well. The operator's process then cannot open them O_RDWR, so OpenShared, OpenExclusive and TryRun fail for it, and its runs lose their lock, and with it their owner.

The natural reference for "who should own this" is the archive file itself. SQLite chowns its journal and WAL files to match the database when it runs as root, and I want the lock folder to behave the same way. So I need a small helper that, only when geteuid() is 0, stats the archive and returns early if that fails or the archive is root's. It then compares the target's uid and gid with the archive's and chowns only when they differ. Because the check runs on every open and not only on creation, leftovers from an earlier root run are repaired the next time root touches them. The chown's result is deliberately ignored. Failing to hand over ownership should not stop the lock from being taken, because root can still use the file.

For the lock files I have an open descriptor, so I use fstat and fchown on it. That acts on the file actually opened, not on whatever name happens to be at the path by then. That matters because TryLock already loops up to 8 times and checks StillNamed for files replaced underneath it. The folder has no descriptor, so the helper takes a path and uses stat and chown when the fd is negative. I pass -1 from MakeFolder.

The helper needs the archive's path, which MakeFolder and TryLock do not have today. I change MakeFolder to take the archive path and derive the folder through LockFolder itself. Its in-memory check also moves from the folder to the archive path: an empty path or one starting with ':' still gets "the archive has no file". TryLock gains the archive path as a first parameter. OpenShared, OpenExclusive and TryRun all update their calls. OpenShared keeps computing the folder for its stat check and for the "/open" path, and TryRun still builds its path with RunLockPath.

I chose not to change the file modes or the umask, for example creating the files 0666. That would widen access for everyone rather than restore it to the one user who owns the archive, and it would not fix the folder's owner. Taking ownership from the parent directory instead of the archive was another option, but the archive is what the operator actually owns and opens. The helper leaves ownership alone when root owns the archive, and it does nothing for non-root processes, which could not chown anyway.

A test would need to run as root. It would create an archive owned by some other uid, open it and start a run, and check that the lock folder, "open" and the run's lock file all carry the archive's uid and gid. A second case would pre-create them as root and check they are handed over on the next open. Such tests probably have to skip when not root. Other call sites of MakeFolder or TryLock, if any exist elsewhere in the file, still need a look.